The atomic file write promises that a save is durable: the content is flushed before the rename, and the folder is flushed after it. Today no test can check that order, and none can make one of those steps fail. We need a way to test both, so a regression that loses saves after a crash gets caught.

Right now writeFileAtomically calls ::fsync on the temporary file, closes it, calls ::rename onto the target, and then fsyncs the folder, ignoring any failure of that last step. Because these are direct system calls, a test can only see the end result. Whether the flush comes before the rename is invisible, and an fsync or rename failure can't be forced. I'll add a small virtual class, FileOperations, with flush and rename methods that return 0 or -1 with errno set, like the system calls do. Its default methods forward to ::fsync and ::rename, and system() returns one shared instance of it. I'll also add an overload of writeFileAtomically that takes a reference to one. The existing span overload forwards to the new one with system(), so current callers keep their behaviour. The folder flush goes through the same flush method, which means a test tells the two flushes apart by checking with fstat whether the descriptor is a directory. I'm keeping this seam narrow rather than mocking open, write and fchmod as well, because ordering is what needs pinning down.

The test should record the calls for four runs: no failure, a failed file flush, a failed rename, and a failed folder flush. If the file flush or the rename fails, the old content must stay, the temporary file must be gone, and there must be an error message. If only the folder flush fails, the write still succeeds with the new content.